The test JPEG decoder stops at quantised coefficients, so tests can check that a stream is well formed but not what image it holds. Tests of the level-3 band paths need to compare a decoded picture against the source pixels, as 8-bit gray or RGB, for both 8-bit and 12-bit streams.

DecodeJpeg today parses markers with bounds checks and Huffman-decodes each component into per-block coefficients at either precision. It keeps the quantisation tables, the frame size and each component's block counts, but it never turns them into samples. So I'm adding a separate pixel step that works on an already decoded stream rather than folding it into DecodeJpeg. That keeps the structural checks independent, and it lets a test ask for only the frame's first columns. I only handle 1 x 1 sampling, which is what the encoder under test probably emits, and I return false for anything else instead of upsampling.

The step dequantises, runs a separable double-precision inverse DCT and adds the level shift (2048 at 12 bits, 128 at 8) to the luma plane only. It then applies the JFIF YCbCr-to-RGB matrix for three components, divides 12-bit results by 16, rounds and clamps to 0..255. A negative or oversized width falls back to the frame width. Blocks past the width are skipped, and edge pixels beyond the width or height are dropped. Tests should pin down a flat gray block, a known RGB colour, and a 12-bit stream landing on the same 8-bit values.